Two tests in the HostileFiles suite each build the same plugin-loading call by hand. SoundPluginWritingWholeBlocksLoads and AbortEndsALargeAnimOrALongSampleDecode both join QM_TEST_PLUGIN_DIR with "/media/procsound.qmp" into a local string and then wrap it in a loadplugin CommandCall. The duplication adds noise to the tests. It also means the plugin path and its quoting have to be kept the same in two places. I'd like the fixture to define the procsound loading step once and have both tests use it. What the tests check must not change.

Right now each of the two procsound tests declares its own plugin string. One is const and the other is not. Each passes CommandCall("loadplugin", {"\"" + plugin + "\""}) as the extra argument to Applet. The shared fixture already holds per-test state such as the TempDir dir, so it is a natural place for a loadProcsound member. The member would hold the finished loadplugin call text, so the tests don't have to rebuild it.

I'm putting it in the fixture and not in a file-level helper because only this suite uses the procsound plugin here. A const std::string member is built once for each test object, which costs nothing that matters. QM_TEST_PLUGIN_DIR is probably a string-literal macro, since it is already wrapped in std::string(...) and added to "/media/procsound.qmp". If so, I can join the quotes and the path by literal concatenation, "\"" QM_TEST_PLUGIN_DIR "/media/procsound.qmp\"", and skip the runtime string additions. If the macro ever stopped being a literal this would fail to compile, which is easy to notice. The quoting has to stay exactly the same: one escaped quote on each side of the path, so a plugin directory with spaces still works.

In SoundPluginWritingWholeBlocksLoads the RunProgram call gets shorter but keeps the "-debugdevice", "console" arguments. In the abort test, the "slow" applet inside the range-for initializer list takes the member in place of its inline call. The "anim" applet does not load the plugin and stays as it is. No other code needs to change for this. A similar tidy-up in the LinkedFiles suite inlines a one-use local into an EXPECT_EQ, but it has nothing to do with this. No new test is needed: the two existing tests already cover it. The plugin must still load, the block-sized sample and music asks must still return their expected answers, and SIGTERM during the slow sample decode must still give exit status 0.